Text such as the alternatives of a grammar, where each line opens with a bar meaning "or" ("    | beta ; two"), is currently taken for a table. Its bars are dropped as a left border, so the lines lose their bars and come out as table cells. Such a region should be kept as preformatted text, written as it stands with every bar in place. Rows framed by bars on both sides, rows with a column of bars between their cells, and regions with rulers and joints should still become tables.

Today AnalyseFixedWidth settles a form and then stops short of one check. It can override a weak finding when IsJustifiedProse holds. Nothing asks whether a found table's only strokes are a single column at the left of its rows. A grammar's column of "|" looks like a vertical rule, so the region becomes a table and the bars vanish as a border. That loses meaning, because the bar is content. The fix belongs after the form is decided and only when FoundTable() holds. In that case, if HoldsLoneLeftStrokes is true, I re-find the region as Preformatted under a new rule, LoneLeftStrokes. The rule needs a name in kRegionRuleNames, and the static_assert has to count up to it.

I would rather leave the table detection alone than teach it to refuse these regions. Tables framed on both sides, or with a column of bars between cells, must keep working. A narrow veto after detection only touches regions whose strokes are exactly one left column. LoneLeftStrokeColumn finds that column, and it must fail when any row closes with a bar on the right, when another column of bars sits between cells, or when a ruler such as "+----+---" has joints. The character comparison helpers in the tests need matching logic. A block's left-only bars are no longer strokes a table may let off. A blank line separates blocks, so a framed row above doesn't excuse a lone column below.

The test runs four regions through Process(kFormatNone). Grammar alternatives must get rule LoneLeftStrokes, form Preformatted, and "| beta", "| gamma" and "| delta" in the written output. Both-sides framing, bars between cells, and rulers with joints must not get that rule and must stay Table or TwoColumnText.